The Qt output print test declares a file-level helper struct with the generic name `PrintedChart`. When the tests are built together, this name probably collides with a same-named type elsewhere in the suite. That can mean a build failure or a silent one-definition conflict between the two layouts. I want this test's type to have a name unique to the output tests, so the suite builds cleanly. The landscape and portrait margin checks should run exactly as they do now.

The helper struct holds what a printed chart looks like. It has a `PdfPage pdf`, a four-element `drawn` array of fractions for the chart's drawn pixels, and the preview's paper and chart rectangles. `PrintToPdf` builds one of these. The orientation-and-margins test uses two of them, `whole` (zero margins) and `printed` (the case's margins). The struct sits at namespace scope with a generic name. If another test translation unit probably defines its own `PrintedChart` with different members, the linker or a unity build sees two definitions of one class. That is at best a compile error and at worst undefined behaviour, because inline members and layouts disagree.

I could wrap the helpers in an anonymous namespace, which the file's structure would allow. But that touches more of the file, and it only works if every colliding definition gets the same treatment. A distinct name fixes the clash from this side alone and makes the type's owner clear when reading failures. So I rename it to `OutputPrintedChart`, keeping the prefix in line with the test's `QtOutput` suite and `qt_output_` file names. `PrintToPdf` keeps its name. Whether it also clashes with a function elsewhere still needs a look. Overloads that differ only in return type would not resolve.

Every use has to follow: the struct definition, `PrintToPdf`'s return type, the local `out`, and the two locals in the test. Behaviour does not change, so no new test is needed. The existing one, checking one page, A4 size and the chart inside its margins, should build and pass as before. A full build of all test files together is the real check.